When a user chooses "Print to File" in the report's print dialog and picks a PDF name, the program writes the PDF straight through the printer. Unlike every other file the program writes, this write is not atomic, and nothing stops it from overwriting a measurement file the user selects by mistake, which destroys the measurement. Printing to a PDF file should refuse to replace a measurement file and should write the file the same careful way other files are written. When it fails, the user should see why, and cancelling should raise no error.

Today PrintReport builds a CReportPainter and calls Paint on whatever QPrinter the dialog configured. It returns a bool, so false covers both a cancelled print and a printer that could not be opened. OnPrint turns any false into one fixed error message. When the printer's output format is PDF and it has a file name, Qt writes that file itself. The program's own file rules do not apply: the target is never checked against being a measurement file, and the file is not written atomically. Picking run.q47 as the PDF name silently overwrites the measurement.

I want to catch the print-to-file case, meaning PdfFormat with a non-empty outputFileName, and treat it as a normal file write. I first run the target through CheckNotMeasureFile and return its failure unchanged, so its message reaches the user. Next I render the PDF into memory with ReportPdfBytes, reusing the printer's pageLayout so the page size the user chose still applies. I then hand the bytes to WriteFileAtomically. The alternative is letting Qt write to a temporary file and renaming it afterwards, but that adds a second write path. Producing the bytes in memory fits the existing file helpers better.

PrintReport should therefore return FileResult, and the header comment has to say that a cancelled print is a failure with an empty message. The page callback becomes a shared lambda that records whether the user cancelled, so both paths can tell cancelling apart from a real failure. Empty bytes mean either a cancel (empty message) or a drawing failure (message naming the file). On the real-printer path a failure now names printer.printerName(). OnPrint shows an error only when the result is a failure with a non-empty message, so cancelling stays quiet. The progress dialog must be reset on every path that returns after painting.

The existing test already checks that PrintReport succeeds to a PDF, and that still holds because FileResult converts to a truth value. I should add a case that saves a measurement file, points the printer's output name at it, and expects a failure whose message contains "is a measurement file". It should also check that the file's bytes are unchanged afterwards.